The compressed-log benchmark only knows gzip, zstd and xz. The viewer now reads bzip2 and lz4 files in place too, so those formats cannot be measured against their own tools (bzcat, lz4cat) on open, Goto, Ctrl+End, Find and peak memory. A mistyped format name is also quietly measured as gzip, which produces misleading numbers. The benchmark should accept bzip2 and lz4 with sensible default levels, and it should refuse a name it does not know. Its usage text should say what each format is compressed with.

Today `Measure` works out everything about a format from two booleans, `zstd` and `xz`. Chained ternaries pick the cat tool, the suffix, the default level and the compress command from them. Any other name falls through to the gzip branch, so "bzip2" or a typo would be written with `gzip` and read with `zcat`, under a label that says something else. Each new format would add one more arm to four separate ternaries, and that does not scale to five formats.

I will replace the booleans with a small table, `Tools`, that holds one `ToolRow` per format: its name, suffix, cat command, default level and compress command prefix. `Measure` looks the name up in the table. If nothing matches, it prints "unknown format" and returns 1 rather than guessing. It then builds the command uniformly as prefix, " -" plus the level, and the quoted path. This works because every tool takes a dash-number level followed by the file name. The zstd and xz entries keep their current flags, `-q --rm` and `-q -T0`, so their numbers stay comparable with earlier runs. gzip keeps level 6, zstd 3 and xz 1.

For bzip2 I use `pbzip2 -q -p2` at level 9, not plain `bzip2`. pbzip2 writes a separate stream for every block, which is the shape the reader is probably meant to handle well. It also compresses in parallel, so a gigabyte does not take forever. For lz4 I use `lz4 -q -m --rm` at level 1. `-m` makes lz4 treat its argument as an input file and not as input followed by an output name. `--rm` asks it to drop the input. I am not certain every tool removes its input, and a leftover plain copy would distort the run, so after compressing I also call `std::filesystem::remove(plain)`. When the file is already gone that call simply returns false, so it costs nothing for the tools that do clean up.

The header comment needs to list bzcat and lz4cat, the five accepted names, and the commands each format is made with. The level default now points at the table rather than repeating the numbers. The argument parsing that calls `Measure`, including the default of running gzip and then zstd, probably needs a look to make sure it passes "bzip2" and "lz4" through and does not reject them first. It also needs to handle the new error return from `Measure` sensibly. `pbzip2` and `lz4` must be installed for these runs. If either is missing, `std::system` fails and `Measure` returns 1, as it already does for a failed compress.

To check the change, I will run the benchmark once for each of the five names at a small size. Each run should produce a file with the right suffix and no leftover `app.log`. The line count from open should match the line count from the format's cat piped through `wc -l`. An unknown name such as "lzma" should print the message and stop without writing a log. The gzip, zstd and xz runs should behave as before.